Opening a query currently materialises every result row as its own record object, each holding its own vector of variants. For large result sets this costs a lot of memory and allocation. Queries should load into a compact shared row storage, the same way tables and other data sets do, with no change in the values they show.

Today TADOQuery::DoOpen steps the statement and, for each row, builds a TRecordBuffer, resizes its Values to FieldCount(), converts each mapped column through engine.StoredFromRaw into that record's slot, and pushes the record into a vector. TDataSet::Open and Refresh now hand DoOpen a TRowStore instead of a vector, so the query has to feed that store. I'll build a column plan once, pairing each statement column index with its field and data type. I set the store's field count, append a row with RowId 0 for each step, and let engine.ReadStoredRow fill it. Going through the engine rather than calling StoredFromRaw per column here lets an engine read its own values without a variant in between. I pass false for keepFileValue, because a query never writes back, so the raw file value isn't needed.

Only the first min(columns.size(), FieldCount()) fields are planned. Fields beyond that stay unset, just as the old resize left them null. The existing catch, which resets the statement, still covers the reading. A test should open a query with fewer columns than fields, and one with an empty result, and check that values and row counts match what the old records gave.